The console program refuses to write its output over its own input file, even with --force, and it does this when the same file is named by a different path. It misses one case: when the input is reached through a bind mount under another directory, the output path looks different, so the input list gets overwritten and lost. The program should recognise that both paths are the same file. It should then stop with its usual "same as the input file" error and exit status 1, leaving the input untouched, however the path to it is spelled.

The existing tests show the program already protects the input in several path-based cases: differently spelled names, and the cases that leave only l.csv, l_velmora.csv and notes.txt behind. I haven't confirmed how that protection decides two paths are the same, and I need to look. It probably compares cleaned or canonical paths. Canonicalisation resolves symlinks and dot segments but cannot see a bind mount: a/l.csv and b/l.csv canonicalise to different strings while being one file on disk. With --force the program then writes straight over the input.

The sound fix is to compare file identity rather than path text, meaning the device and inode of the existing output target against those of the input. A bind mount shares both, so the check catches it along with hard links and any other aliasing, and the path comparison can stay as a cheap first pass. I must handle the case where the output does not exist yet, which can never be the input, and the refusal must happen before anything is opened for writing. --force must not override it. The error should be the same Japanese message containing 入力ファイルと同じ, with exit code 1.

The test has to build a real bind mount without touching the host. So it runs the executable under unshare -m with private propagation, bind-mounts a onto b inside that namespace, and asks for output b/l.csv from input a/l.csv. It needs root and unshare, so it skips without them. The shell exits 99 if the mount itself fails, and the test skips on that or on an abnormal exit. XDG_CONFIG_HOME points at the temp directory so no user configuration leaks in. The test then checks for exit 1, the message on stderr, and that the input bytes are unchanged. The test file also needs QStandardPaths to locate unshare.